The launcher passes its own executable path to the second stage as ResourceFile= but does not keep the file open. Between launch and the second stage's end, someone can rewrite, rename or delete the setup file, or swap it through a folder link, and the second stage then reads something other than what was started. The file should stay locked against writing, renaming and deleting until the second stage ends. A setup file already replaced or open for writing should stop the run with exit code 14 and a message naming the file.

RunMainSequence takes programWide straight from ModulePath(appInstance), turns it into an ANSI path and hands it to LaunchSecondStage. Nothing keeps that file open, so the path the second stage gets is only a name. Anyone can change the file before the second stage opens it, and if the path runs through a link, the link's owner can point it somewhere else. I want to open the module file so that others can read it but not write, rename or delete it. I also want to confirm it is still the mapped image. From then on, ResourceFile= should carry the path the system reports for that open handle, so a folder link resolves to its target. A plain re-check of the path would not help, because the file can still change between the check and the use. Only an open handle with those share restrictions closes that gap.

The hold goes in a SetupFile object. If Hold fails, the run ends through ReportUnusablePath with kFailSetupFileChanged and kExitSetupFileChanged, before anything is written. LaunchSecondStage gains a handle parameter, and the handle is passed as the only inherited handle, so the second stage keeps the lock after the launcher exits. After the launch, the launcher releases its own copy so it does not hold the file during its final wait. Tests should check four things. Write, rename and delete attempts from inside the second stage fail with error 32. ResourceFile= names the link's target. After the second stage ends, the file can be moved, and a replaced or write-opened file gives exit code 14.